When a program runs in its private tree, the build's program folder is mirrored into the tree's bin folder only at the top level, and each subfolder becomes a link to the real one. A program that writes into one of those subfolders changes the build's own files and leaks state outside the journey's tree. Writes under bin, at any depth, should stay inside the tree while every file stays reachable.

Today RunInPrivateTree walks QUILLO_PROGRAM_DIR one level deep. It skips executables (IsProgram) and names ending in ".ini", and it makes a symlink in root + "bin/" for everything else, directories included. A directory symlink points straight back into the build folder, so anything created or changed beneath it goes into the build, not into the journey's tree. Linking individual files keeps reads working, but the folders holding them have to be real folders in the tree, so that new files written there land in the tree.

I'll move the loop into a recursive helper, MirrorFolder(from, to, top). A real directory (is_directory and not is_symlink) becomes a created folder, and the helper recurses into it. Anything else, including a symlinked directory, stays a symlink, which avoids following loops. The program and ".ini" filter applies only at the top level, matching today's behaviour, because nested files are data and not launchers. Errors stay swallowed through the error_code, as before. A test should run a program that creates a file inside a mirrored subfolder and check that it appears under the tree and not in the build folder. It should also check that nested build files are readable through the links and that top-level executables and ".ini" files are still left out.